The tests for a single conversion run have grown past what they are meant to cover. Besides the keys and options, cancels, and destinations only a program can make, they also drive the open dialog and the size options (scale, colour count, dither, scale filter). That pulls picture reduction into the fixture and makes it heavier than it needs to be. The run tests should cover only the keys and options, cancels, and program-made destinations, with a simpler fixture. The dialog and size-option checks should live with the code they test.

The run test file builds a `FakeUi` and a `RunFixture` that writes p.bmp into a scratch directory and calls `RunConversion`. The header comment says a run covers the keys and options, the dialog, cancels, the size options, and program-made destinations. Two tests do not fit a lean run test. `WithoutAPictureAsksTheDialog` clears the pattern and steps the fake's `dialog` member through no answer, an empty answer and a real path. `SizeOptionsLayOutTheReducedPictureAtItsScale` builds a random 40 by 30 picture and runs three combinations of scale, colours, dither and filter. It compares the rendered table with `ReducePicture` and checks the width and height the table starts with.

Those two tests are why the fixture is more general than the rest of the file needs. `RunFixture` takes a picture argument only so the size test can pass its random picture. `fit/reduce.h` is included only for `ReducePicture`. The `dialog` member exists only so one test can script `ShowOpenDialog`. The size test also restates the reduction, and so it depends on how reduction rounds and scales. That is a concern of the fitting code, not of a run. I want the run tests to be about the run: key precedence, the cancel points and leftover files, and descriptor and socket destinations.

One option is to keep both tests and just tidy them. But a dialog test that needs a scriptable fake and a size test that needs the reducer keep the fixture general no matter how they are written. Removing them lets me make the fixture fixed: `RunFixture()` always writes `kPicture`, and `ShowOpenDialog` in the fake returns `std::nullopt` like a terminal without a dialog. With that, the `dialog` field and the reduce include go away, and the header comment can list only keys and options, cancels, and program-made destinations.

The edge cases these tests covered should not be lost quietly. The dialog test pins three outcomes. With no pattern and no dialog, the run returns `kExitUsage`. An empty dialog answer gives `kExitCancelled` without adding a message. A chosen path writes the table beside the picture. The size test pins that the table's width and height round the picture up to a multiple of the scale, then times the magnification. I still need to check whether those behaviours are tested where dialog handling and reduction live, and add tests there if they are not. That check is the main follow-up outside this file.

The rest of the file should stay as it is. `KeysWinOverOptions`, `CancelLeavesNoFileOrTheOldTable` and the destination tests only use the default picture and never set `dialog`. The cancel test checks that `windows` returns to 0 and that `messages` stays empty, which does not depend on the dialog. The includes `<random>`-style helpers and `support/bmp_writer.h` are still used by what remains, or should be checked. `std::mt19937` was used by the size test, so if nothing else needs it, its header can probably go too.

The remaining tests must still pass unchanged with the fixed-picture fixture, since they all used the default before. The fake returning `std::nullopt` should not affect them, because each one sets a pattern. If a run test is ever needed for the no-picture path, it should only pin the usage-error exit a terminal gives. That is enough for the run level, and the dialog's own answers belong with the dialog code.